The windowed play test under Xvfb checks the merchant's windows only by the mouse: a click on the goods buys and a click on the player's bag sells. The sale key, S pressed over the item under the pointer, is never driven through the real program. A player who trades by keyboard could find that S stops buying, selling or buying back, and nothing would catch it. The test should press S over the goods, over a newly bought item in the bag, and over that item's place among the goods offered back, and check the items carried and the money each time.

The merchant section of MerchantQuestStashDeathAndANewGame already opens the vendor and clicks widgets such as "Vendor::Stock0". It watches carriedItems() and playerStat(CharacterStat::Money) with window.frameUntil to see trades land. After the mouse block, that is all the coverage the sale key gets, so I am adding a second block right after the mouse purchase and sale and before the test closes the merchant windows. That way the vendor is still open and `stock` still points at the goods slot.

The key acts on whatever is under the mouse, so clickWidget cannot drive it. I need a small helper that takes a UIItemSlot, moves the pointer to its screen position plus 16 pixels, and presses SDL_SCANCODE_S. The offset puts the pointer inside the slot and not on its edge. The same helper serves all three presses: over the goods, over a bag slot, and over a buy-back slot. Those are exactly the three cases the key must tell apart.

Money is an edge case. The earlier purchase may have left the player short, so before the first press I check for at least twice the stock price. If there is less, I set the money through server->setStat to four times the price and wait for the client to see it. The buy is then judged exactly: one more item carried, and money lowered by precisely getPrice(1).

For the sale I need the slot of the item just bought. I don't want to hard-code a bag index, so I walk the widgets of the "bag0" menu and take the last UIItemSlot that holds an item, and I wait until one exists. I remember its item entry and press S over it. Then one fewer item should be carried and the money should rise. I only require an increase, because the selling price may differ from the buying price and nothing in front of me fixes it.

The buy-back is the least certain part. The sold item should reappear among the buy-back places, and I look in "Vendor::Back22" and "Vendor::Back23" for a slot whose item entry matches the kind I sold. I check two places rather than one because I am not sure which of them the newest sale fills. That placement is worth confirming against the vendor menu. Pressing S there should add one carried item and lower the money, again only as a direction, since the buy-back price may not equal the sale price.

Each step uses ASSERT with a message for the item count ("S did not buy", "S did not sell", "S did not buy back", "the sold item is not offered back"), so a failure names the broken case and stops before later steps read stale slots. The money checks are EXPECTs. I also widen the file's opening comment to say the merchant trades by the mouse and by the sale key. No production code changes here; the test only pins down behaviour the key should already have.